Native code can emit events to the page from any thread, but nothing checks how this behaves under load. When native code fires many events quickly, every event must reach the page's listeners exactly once, in the order emitted, with its JSON payload unchanged, including escapes, newlines and non-ASCII text. Events that are all queued before the main loop turns again should also reach the page in a single call, not one call per event, so that bursts do not flood the page with separate script runs. The test suite should pin this behaviour down.

Today the page-side test script covers single events: a native emit from a worker thread ("native-tick"), listen and unlisten, and a bad event name. Nothing exercises a large number of emits in a row. I need to look at how the emit path moves an event onto the main loop and into the page. My guess is that each emit gets its own dispatch and its own script evaluation. Under a heavy burst that costs a lot, and any weakness in queueing, ordering or string escaping would only show up then.

I will add two native commands to the test host. Both send n "burst" events, each carrying an index and a string. One sends from a new thread and the other sends synchronously inside the command handler, so every event is queued before the main loop turns again. The payload string is built to stress escaping: an escaped newline, a \u2603 escape, an escaped quote, and a raw UTF-8 snowman. On the page it must equal 'a\nb\u2603"\u2603'. The thread variant uses 20000 events to stress the cross-thread path. The same-turn variant uses 500.

On the page, the helper calls listen first and invokes the command only after the listener is registered, so no early event can be missed. It records the payloads, checks that p.i matches each position, and checks the string. It calls unlisten when finished. It has a 30000 ms fallback timer that resolves with whatever arrived, so a broken run fails with a useful count and does not hang. To count calls into the page, the first handler of a call queues a microtask that increments `call`. Handlers dispatched inside one script evaluation all run before that microtask does, so the set of distinct `call` values equals the number of separate evaluations.

The test should pin count, order and integrity for both variants. For the same-turn burst it should also pin calls to exactly 1, which states the batching requirement directly. I deliberately leave calls unchecked for the thread burst, because how the emits interleave with main-loop turns depends on timing and cannot be predicted.